The menu bar's overflow chevron icon, which the program's own style draws, is meant to be a dark mark on a transparent background. When a pixmap of it is requested, the area around the mark is not reliably transparent. The icon should render cleanly at any requested size without reading an image file.

ChevronIcon is a QIconEngine that draws the chevron as a polyline in paint(). It does not override pixmap(), so any caller asking the icon for a pixmap, such as standardIcon(SP_ToolBarHorizontalExtensionButton).pixmap(16, 16), falls through to QIconEngine's default. That default paints onto a pixmap it never fills, so the pixels outside the stroke hold whatever the uninitialised buffer held, not transparency. Since the engine is purely vector, the fix belongs here. I will override pixmap() to create a QPixmap of the requested size, fill it with Qt::transparent, paint into it through a scoped QPainter so the painter ends before the pixmap is returned, and pass mode and state on to paint(). This needs the QPixmap include.

The test should ask the application style for the extension-button icon at 16×16 and convert it to ARGB32. It should check that the corners (0,0) and (15,15) have zero alpha and that more than a few pixels are both opaque and dark, which proves the mark is drawn and the background stays clear.